When an NXP MCX part is connected, identification always falls back to a built-in record. It logs that no PDSC was found, even when the vendor's pack file sits in the packs folder next to the settings. As a result the flash algorithm, RAM size, flash size and TrustZone flag can be wrong for the exact part: an MCX A with 128 KB gets the 256 KB algorithm. I want identification to use the device's pack when one is present and fall back only when it is not. I also want the log to show what the pack says about debug settings, core, memories, flash algorithm, debug variables and sequences, so users can check it.

Today `mcu_id_read`, on the NXP branch, maps the raw device ID through `mcx_name`. If a name comes back it unconditionally logs "[MCU ID] NXP: PDSC not found, using fallback" and calls `mcx_fallback`. There is no pack lookup at all, so every MCX A variant gets the fallback's values. After that, flash size is read only through `info->mcu.flash_size_reg`. When a record has no such register, `flash_kb` is left unset, and `has_tz` never comes from anything pack-derived.

The pack database already exists in `target/pdsc_db.h`. It has `pdsc_db_lookup` taking a name, an `McuRecord`, and a `PdscDevice` to fill. I'll try that first with the `mcx_name` result and call `mcx_fallback` only if it fails, so parts without a pack behave exactly as they do now. The filled `PdscDevice` must outlive `mcu_id_read`, because other code, flashing for instance, will want the pack's details for the connected part. I'll keep one file-static instance in the anonymous namespace and publish it through a global `g_nxp_pdsc_device`, declared in the header with a forward declaration of `PdscDevice` so the header need not pull in the database. This runs on the probe thread only, so a single static is enough; I'll note that in comments rather than add locking. The pointer must be reset to null before every lookup. Otherwise reconnecting to a different part without a pack would leave the previous device's data visible.

I'll let the pack override two things after the record is set up. The first is `has_tz`, taken from `processor.has_tz`, but only when the processor's core string is non-empty; an empty one suggests the pack said nothing about the core, and I don't want to clear a flag on no evidence. The second is flash size: a flash-size register read on the target still wins, and the pack is consulted only when the record has no register. In that case I'll sum the sizes of memories marked startup, readable and executable, and convert to KB. Summing, rather than taking the first match, covers parts whose boot flash is split into regions. Non-executable or non-startup regions such as RAM stay out. The pack is used only when the vendor is NXP, so a stale pointer can never leak into another vendor's identification.

For the log, a helper `log_pack` will print the debug config (protocol, clock in kHz, SWJ, default reset or "-"), the core with MHz and the FPU/TZ/DSP flags, and each memory with start, size in KB and its r/w/x/default/startup markers. It will also print the flash algorithm when the device has one, the debug variables when there are any, and each sequence with its active or disabled state and node count. The rows will be fixed-width so they line up in the log view.

Other pieces have to follow. Startup needs to call `pdsc_db_init` with the settings path, or the demo's session file in demo mode, so packs are found beside the settings. The flashing code's `pack_dir` should prefer the database's packs folder, so identification and flashing read the same place.

A test should put an MCX A pack in a temporary packs folder and simulate a matching CPUID and device ID. It should then check that `g_nxp_pdsc_device` is set and that the flash algorithm is the pack's 128 KB one, not the fallback's. It should also check the RAM size, that `flash_kb` is 128 and `has_tz` is true, and that the exact log lines appear. Finally it should reset the database so later tests find no pack.